Records are now to be replayed in separate worker processes. A worker can fail to finish a record in time, and then it should get the same 503 "the replay took too long, try again later" answer as the in-process time limit gives. Today that answer is only available inside the verification routine.

At present `verifyRecord` gives itself a deadline of thread time plus `processorTime`. It replays the record, checking that deadline every `kFramesPerLook` frames. When `result.stopped` is set, it returns a 503 `Verdict` that it builds inline. That is the only place the message exists. The new replay workers run each replay in one of a fixed set of worker processes, one per worker thread, under limits on processor time and memory. When that process overruns, is cut off, or probably dies, the service side has to answer the client itself. It should say exactly what the in-process check says, so a client sees one answer for a too-long replay wherever the replay stopped.

I am moving the verdict into its own function in the `scored` namespace and having `verifyRecord` call it. I prefer this to copying the string into the worker code, because a copy would drift. I also prefer it to a global `Verdict` object, because that object holds a string and would raise initialisation-order questions. The function still needs a declaration in a header that the worker code includes, and I need to check which header that is. A test should show that both a record stopped by the deadline and a worker that is cut off produce 503 with this same text.